The block-mode operations (GOST 28147 with password, encrypt and decrypt, and TDEA and AES in CBC mode) should return CSPI_E_BAD_ARGUMENT for any data length that no longer fits 32 bits once rounded up to whole blocks, such as 0xFFFFFFF9 for 8-byte blocks. Today that rounding can wrap to a small value and produce a work buffer shorter than the data. The same refusal should hold through the CSP adapter.

When the data ends inside a block, these operations work on a copy rounded up to whole blocks, and that size is probably computed in 32-bit arithmetic as the whole blocks plus one more. For a length of 0xFFFFFFF9 with 8-byte blocks, or 0xFFFFFFF1 with 16-byte AES blocks, the sum passes 2^32 and wraps to zero. The copy of the caller's length then goes into a buffer far too short for it. So the check has to happen before any buffer is sized or any data is touched. I will widen to 64 bits and require length + blockSize − 1 ≤ UINT32_MAX, and return a bad-argument code otherwise. Checking the computed padded size afterwards would be weaker, because after the wrap it can look plausible. The bound is exact. 0xFFFFFFF8 is already whole 8-byte blocks and still passes, while 0xFFFFFFF9 is the first length that is refused for 8-byte blocks.

The test passes a 16-byte buffer with the oversized length to all six entry points. If the refusal comes too late, the test would read past that buffer, so it also confirms that nothing is touched first. For decryption I give a tail length of 7 (15 for AES). That matches what a correct rounding would need, so the refusal is caused by the length and not by a tail mismatch. The adapter-level tests should expect CSP_E_BAD_ARGUMENT for the GOST password calls, keyed by a key instead of a password.